Two test files each keep a private copy of the same binary readFile and writeFile helpers, and the shared test-signal helpers offer reading but not writing. The duplication should go. Every test that reads or writes raw bytes should rely on one shared pair, so the helpers stay consistent.

This test file defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and collects the bytes through istreambuf_iterator. writeFile writes the buffer through a temporary ofstream. Another test file carries identical copies. The testsig namespace already exports readFile with the same vector<uint8_t> return type, but it has no writer. That gap is probably why the copies exist. I'll add writeFile to testsig next to readFile, with a header comment saying it replaces whatever was at the path. Then both files can drop their local definitions and pull the pair in with using-declarations.

Bytes here is testsig::Bytes. In the other file it is a local alias for vector<uint8_t>. Either way the signatures match, so the call sites should stay unchanged. I should check whether either file still needs <fstream> once its copies are gone. No new test is needed. The existing tests round-trip files through these helpers, and passing unchanged is the check.